The variant-wait benchmark calls `Module.keplerHop`. The wait module no longer provides that. Its shared MessageChannel hop now lives in a prepared `Module.keplerWait` object, which also carries wake and pending state. The benchmark's variants need to keep using the same hop queue as the real wait, so their timings can still be compared fairly.

Right now `VariantWait` awaits `Module.keplerHop()` in two places: once before sleeping when `hopFirst` is set, and in the loop up to the deadline when `hopsAfter` is set. The comment says that function is created by WaitUntil's first call. That is no longer true. The wait code now sets up `Module.keplerWait` in `kepler_wait_prepare`, with `hop`, `pending` and `wake` on it, and `keplerHop` is never assigned. The variants would throw on `undefined` as soon as they try to hop.

The fix is small. I call `Module.keplerWait.hop()` instead, and I update the comment to point at `keplerWait.hop` as WaitUntil's own hop. The hops are queued in one shared array on purpose, so the benchmark and the real wait interleave correctly on a single channel. A separate channel in the benchmark would skew the comparison.

`keplerWait` still has to exist before a variant runs. That holds if WaitUntil runs first, or if the benchmark calls `PrepareWait`; I still need to check which the benchmark does. A test should run a hop-first variant before any real wait and confirm it doesn't throw.